The test helper that builds PNGs with runs of empty coded blocks offers only the cheapest shapes of block. Nothing measures the worst case, an empty block whose codes make the decoder build the fullest tables it can. The check's cost bound should be tested against that case too.

Today `EmptyBlock` has two shapes, the 90-bit block zlib reads and the 58-bit one it refuses. `emptyBlockBits` maps them to those sizes, and `withCodedBlocks` writes 257 literal codes with a tiny tree. The decoder's `build` is being made to skip uncoded symbols eight at a time and to fill only as much of the fast table as the longest code needs. That makes sparse blocks cheap, so the costliest block per bit is now one that codes everything: all 286 literals and lengths and all 30 distances. I am adding an `ALL_CODES` shape costed at 715 bits. `withCodedBlocks` gets a separate loop for it rather than branches threaded through the existing one, and the benchmark gets a case for it.

The codes must be complete, or zlib refuses them. A code of 226 symbols at 8 bits and 60 at 9 is complete, and so is one of 2 at 4 bits and 28 at 5. The code-length code gives lengths 4, 5, 8 and 9 two bits each. The end-of-block symbol, 256, is the 31st of the 9-bit codes, and its code must be computed exactly. The 715 bits should be checked against what is actually written: 17 bits of header, 57 of code-length lengths, 632 of lengths and 9 for the end of block.